Indexing a large game folder spends much of its time on first-touch page faults while it fills big, freshly allocated tables: archive entry rows, the index's source records and the integer-map slot arrays. That memory should be mapped in bulk before it is filled, without changing any bytes already in it.

Today the archive reader allocates the raw entry rows and reserves the entries vector, and the integer map's grow assigns a new slot array. Each of these is then written page by page, so every 4 KiB page costs its own fault. The file already uses madvise with MADV_HUGEPAGE in ReserveLargeHeap, so a second madvise helper fits here. I want MADV_POPULATE_WRITE over the page-aligned interior of the buffer. I prefer it to memsetting or touching each page because it maps missing pages in one call and leaves pages the heap has reused, and their bytes, alone. That matters for reserve-then-fill buffers. MAP_POPULATE would need our own mmap.

On edge cases, older headers lack the constant, so I define it as 23. Older kernels will reject the call, and I ignore the result, so this is best effort. I round the start up and the end down and skip ranges under four pages, where the syscall costs more than the faults it saves. The 4096 page size is hard-coded, so on larger-page systems the call may just fail harmlessly. The helper needs a declaration in core/LargeHeap.h, and callers must pass the reserved capacity. Tests should pin down that existing contents survive, that small or unaligned ranges are a no-op, and that archive loading and map lookups behave as before.